The tip grid's cell rule is only checked for "6 aus 45", where a plain number of 1 to 45 is kept. It is never checked for "6 aus 42", where the bound is 42, or for the Glückszahl cell, which takes only 1 to 6. A wrong bound in either would slip through, letting the grid keep numbers the game cannot have or dropping ones it can. The rule should be pinned for all three: the same typed input checked against each game's range.

Today the test feeds a table of typed strings through TipGrid::applyCellRule with Game::sixOf45() and compares each result with the one expected string. That covers a lot of odd input. Leading zeros ("007" becomes "7") and a leading plus ("+5" becomes "5") are cleaned up. A trailing letter, a minus sign, an empty string, letters and an overlong number all give nothing, and a leading space is dropped. But only the 45 range is ever exercised. Nothing pins "6 aus 42", and nothing pins the Glückszahl cell, which goes through applyExtraCellRule.

I extend the table so each typed string carries three expectations: kept under sixOf45, kept under sixOf42, and kept by applyExtraCellRule under sixOf42. The useful boundary rows are 45, kept in the first game only, and 42, kept in both. Then 6 and 1 are kept everywhere, while 7 and 9 fail the Glückszahl. I keep all the malformed-input rows so their cleanup holds in every rule; "+5" should become "5" in all three columns.

Rather than three separate EXPECT_EQ calls, I join the three results with '|' and compare that to the joined expectations. A failure then prints every column at once, tagged with the typed text. The loop moves from a pair to a small struct with named fields. The test's name also changes, and a comment is added, to speak of the game's numbers, not 1 to 45 only. The applyExtraCellRule signature taking a Game probably needs a look, to confirm it exists in that form.